The project's sources are moving from one flat directory into subfolders grouped by area: shell, cards/views, ui, games, tests. This high-DPI test file still includes its headers by bare name. Once the headers move, it will not compile unless every source directory is on the include path. It should build against the new layout.

This test checks window behaviour on a screen scaled by 1.25. It pulls in the about box, card images, the pile view, the game-window testing helpers, the poker squares form, screen metrics and window placement, all by bare file name. That only works while the headers sit in one directory or that directory is on the include path. With the sources split into area subfolders, bare names either break or force a long list of include directories. I write each include relative to the source root instead, for example "ui/screenmetrics.h" and "games/pokersquares/window/pokersquaresform.h". That makes each dependency's location explicit, and a single root include path is enough.

The Qt includes stay as they are. The build files probably need the source root added as an include directory and the file lists updated for the new locations, and other moved files need the same fix. That still needs a look. The test logic is unchanged, so the existing assertions are the check: the file must compile and pass as before.